With AUTO off, a stereo block whose right channel starts with an exact zero runs as mono. The routed channel pair then loses its second channel, and it regains it when stereo resumes. Today this forces rebuilds the left output does not need. The wanted behaviour has three parts. The left channel must keep matching the reference tightly through the mono stretch. The right channel must keep its input. Once the gap has cleared the rings, the pair must match the reference again.

In processRun, each merged pair is rebuilt when either channel's firSpectraStale flag is set, or when pairHadSecond[c / 2] differs from whether c + 1 < signals. The pairHadSecond check is what rebuilds the pair the moment it loses its partner. That rebuild is unneeded: the partner's contribution never reaches the first channel's output, so a pair that drops its second channel can carry on unchanged. In the other direction, a pair that regains its second channel needs no extra trigger. That channel's spectra were marked stale while it was skipped, which I should confirm still holds on every skip path. So pairHadSecond is redundant in both directions.

I am dropping the pairHadSecond condition and the array's member declaration, and I am updating the comment to explain why. A test should run stereo, then a stretch of mono blocks, then stereo again, with odd and even block sizes. It checks three things. The left output matches the reference before, during and well after the mono stretch. The right channel keeps its input exactly while mono. The pair is routed both during mono and after the gap has left the rings.